Several editors can show one text by sharing another editor's lines, but this only works when they stop sharing in the reverse order they started. If an editor that joined early gives the lines back, or is freed, while later ones still share, the later editors stop hearing changes, or a freed editor is still called. Sharing the lines of an editor that itself shares them also ties the new editor to the wrong one. Editors should be able to join and leave a shared text in any order, and every editor still sharing should hear every change.

Today SetLinesPointer makes each joining editor wrap the shared list's six handlers (OnChange, OnChanging, OnCleared, OnDeleted, OnInserted, OnPutted). It keeps the previous handlers in saved_line_handlers_ and installs lambdas that call its own LinesChanged, ListCleared and the rest, then call the saved ones. RemoveLinesPointer puts the saved handlers back. That is a stack. If editor A shares, then B, and A leaves first, A restores the handlers from before it joined, which drops B's wrapper, so B is never told again. If B leaves first, it restores handlers that still call A, which is fine only while A is alive. Any order other than last-in-first-out either silences an editor or leaves a lambda whose `this` points at a freed editor.

The second problem is chaining through a sharer. Calling SetLinesPointer(third) on a fourth editor, when third already shares edit's lines, sets the fourth editor's chained_editor_ to third and adds it to third's sharing_editors_. The list it shows is edit's. When third goes away it removes the fourth editor from the chain, although the lines the fourth editor still uses belong to edit.

My fix moves who gets told onto the list's owner. The handlers that HookLines puts on an editor's own list stay in place for the editor's whole life. They run the work for the owner when it still shows its own lines, then for every editor in sharing_editors_. Joining and leaving then only means adding to or removing from that vector, which RemoveLinesPointer already does with std::erase. The saved handler chain and its restore code go away. A joining editor resolves the owner first: AEditor's chained_editor_ if it has one, otherwise AEditor. It takes the owner's orig_lines_ and orig undo and redo lists. A sharer's chained_editor_ then always names the editor whose list it shows. I considered keeping the wrapper approach and rebuilding the whole handler chain on every leave. That still captures editors by pointer in closures and is harder to reason about than one loop over a vector the owner already keeps.

Edge cases. A handler can make an editor give the lines back, and probably the ListCleared path or user events could trigger that. So I copy sharing_editors_ before iterating and check each editor is still in the live vector before calling it. An editor that left during the loop is skipped. The owner is only told while `lines_ == orig_lines_.get()`, so an owner that has itself gone to share someone else does not react to its own idle list. Asking an editor to share its own lines, directly or through one of its sharers, now just gives back any shared lines and returns. Asking again for the owner it already shares is a no-op rather than a needless rescan.

Other changes. In the destructor, the `lines_ != orig_lines_.get()` half of the condition existed only for the saved handlers. With chained_editor_ always set while sharing, `if (chained_editor_)` is enough. The header needs the template declaration and updated comments on SetLinesPointer and ChainedEditor. The saved-handler member and its type can probably go from the class too, but I need to check where else they are referenced.

The test should build three extra editors and have two of them share the first editor's lines. The third should share through one of those sharers, and I check that its ChainedEditor() and LineList() are the first editor's. Then I remove and delete the earliest sharer and clear the lines, expecting the remaining carets to reset to {1,1}. Next I delete the middle sharer and add a line, checking that the last sharer's Text() matches and that nothing freed is called, which the sanitizer build would catch. Then I free the last sharer while it still shares and check the owner still hears a clear. Finally, SetLinesPointer on the owner itself must leave ChainedEditor() null.